The paced benchmarks compare wall time against the time the bytes need on the wire, and they judge the result against goals such as "within 3 %" or "< 1 s over". On a shared or virtual host, time taken away by the hypervisor shows up as excess, so a run can look over its goal when the code did nothing wrong. Each timed result should also report how much of the interval the host took, so a reader can tell host noise from a real regression.

Right now this benchmark times `logic.Verify(quiet)` with `Seconds`, works out the wire time from the simulator's byte counts, and prints wall, wire and the difference against the "< 1 s over" goal. When `paceRead` is set it also times `reader.Read` and prints how much longer the verify took. Neither line says anything about the host. If a virtual machine loses CPU to its neighbours during the interval, the loss lands in "over it", and nothing on the line points to that cause. The other paced benchmarks print their "excess" the same way and have the same blind spot. So I want one shared helper for all of them, not a separate copy in each file.

The plan is a `HostSteal.h` with two functions. `StealSeconds()` takes a reading just before the timed region starts. `StealNote(start, wall)` turns that reading plus the wall time into a short suffix, probably empty when there is nothing worth saying. I add a trailing `%s` to each printf so the existing columns stay where they are. The read needs its own `readSteal` sample, because its interval is separate from the verify. The same pattern goes into the programming bench, the `TWire` struct, `TSample`/`Take`, and the drop-file bench, where the note gets its own line. Some edge cases still need a look: a host that has no steal counter, and readings that are coarse compared with short intervals. A test should pin down that `StealNote` returns an empty or neutral string when steal is zero or cannot be read, so the lines print exactly as they do today.